Large downloads make frames stutter. While bodies are arriving, one frame can spend far too long inside the transfers. When several big bodies finish together, they are all handed to Lua in the same frame, and copying them into Lua strings (page faults included) causes a long hitch. A fast server is also not kept up with unless a script raises the receive buffer.

I want each frame's share of download work bounded, both for receiving and for handing bodies to Lua. Bodies must still be delivered in order, and throughput must stay good. The limits should be adjustable so other settings can be measured.

Today the Downloader keeps its tasks in m_tasks, split between m_pending and m_active, and drives them through the m_pMulti handle once a frame. When a transfer finishes, decide records the result and notify calls the Lua handler in that same frame. Nothing bounds the time a frame spends in libcurl while sockets have data. Nothing bounds how many finished bodies get turned into Lua strings in one frame either. For large bodies, that copy is slow mostly because Lua's allocator hands out fresh memory that faults in one page at a time while Lua copies into it. The receive buffer is m_nBufferSize, and the default it falls back to on reset is probably too small for a fast server within a frame's slice.

I'll split the frame's work into two budgets. A drive method runs libcurl until no socket has data or a deadline passes. The deadline lives in m_driveDeadline on std::chrono::steady_clock, and m_bDriving marks that we are inside that loop. When isDriveBudgetSpent turns true, the write callback pauses the easy handle instead of taking the chunk. The task records this in m_bPaused, exposed through isPaused, and resumes next frame. A budget of 0 degrades to one chunk per transfer per frame. I prefer a time budget over a fixed number of perform calls because chunk sizes and machine speed vary too much for a count to mean anything.

The second budget covers hand-over. Once kHandOverBytesPerFrame bytes of bodies have gone to Lua in a frame, the remaining finished tasks go into m_waiting in notification order. The next frame serves them first, ahead of anything newly finished. The wording is "once this many went over", so the body that crosses the limit is still delivered. A single body larger than the limit therefore never stalls forever. Limiting by bytes rather than by task count matches where the cost actually lies. A worker thread cannot help, since the Lua state is single-threaded and the strings must be built on the main thread.

For the copy itself, I'll use the allocator's page-backed blocks. While bodies download, prepareHandOverBlock acquires a block sized for the next large body, plus kHandOverBlockSlack for the Lua string header. It faults that block in kHandOverBlockStep ahead of the body's progress. releaseHandOverBlock gives it back right before the string is created, so Lua's allocation of about that size reuses warm pages. When the handover comes before the block is fully faulted, it is asked to prefault the rest. Large body buffers themselves come from the same allocator, which the other file already arranges. I also raise the default buffer to kDefaultBufferSize so large reads keep up.

Several edge cases need care. Tasks in m_waiting are finished but not yet notified, so findTask must still answer them and the counts must stay consistent. reset has to drop m_waiting without calling handlers, clear any paused state, and release the prepared block. It keeps the drive budget and hand-over limit, as the header comment promises. A paused task that is cancelled or times out must not be resumed afterwards. The idle-timeout logic, m_lastActivity, probably shouldn't count pause time against the server; I'll check how activity is stamped. The destructor must free m_pHandOverBlock. getWaitingCount, setDriveBudget and setHandOverLimit give tests and the bench driver their hooks, and the driver gains flags for the latter two.

Tests should pin down several things. reset restores the buffer size to kDefaultBufferSize after a script set BUFFERSIZE, and keeps the two limits. With a small hand-over limit, several finished bodies are notified across frames in their original order, with getWaitingCount reflecting the backlog. A body above the limit is still delivered. Waiting tasks dropped by reset never reach their handlers. With a budget of 0, a transfer reports isPaused between frames and still completes with the full body.